When the program restores the declarations of a table that another tool rebuilt, converting the stored values can make two rows collide: "3" and 3 are different in an untyped column but the same value in a numeric one. Today the restore fails with SQLite's raw constraint message, which tells the user nothing about which row is at fault. The restore should still be refused, but with an error that names the field or fields and the value that collided, so the user can fix the data. The statement-reading helpers in this file should also be shared with the program's other write code.

Right now RestoreDeclarations rebuilds the table, checks that it reads as the trial read it, and then, if any columns need converting, runs one statement through ExecSql. That statement is "UPDATE OR ABORT t SET c = c, ... WHERE" followed by the convert conditions joined with OR. A UNIQUE or PRIMARY KEY failure comes back through ExecSql as a plain SQLite error. The message names the constraint's columns, such as "UNIQUE constraint failed: t.a, t.b", but not the row or the value. The user cannot find the offending record from that.

I'll move the conversion into its own function, convert, in the anonymous namespace. On failure it reads the extended error code. Any code other than SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY still goes through RaiseSqlite. For a collision, it parses the field list after "failed: " and keeps only the items that start with the table's name and a dot, compared case-insensitively. It then throws RestoreCollision with the fields and their values, each joined with "、". The value has to come from the row that met another row. SQLite does not report that row, so I register a function, qv_converting(rowid, value), for this one statement. It stores the rowid in a local int64_t and returns the value unchanged. Only the first SET term goes through it, and every updated row evaluates it. The last rowid stored is therefore the row being written when the constraint fails. Once the statement has aborted, a SELECT by that rowid reads the row's value before the conversion, which is the value the user recognises. I register the function with SQLITE_DIRECTONLY so a trigger or view cannot call it. A small RAII guard unregisters it on every path, including the throws.

I could parse the message and re-query the table for duplicate groups after the conversion. That means repeating the affinity logic in SQL, and it is easy to get wrong. Capturing the rowid during the real statement gives the exact row SQLite stopped on. I keep refusing the restore rather than letting the tool's conflict clause decide. REPLACE would delete the other row and IGNORE would leave a text in a numeric column. I'll keep that explanation in the comment above convert.

The conflict clause itself changes too. The statement no longer hardcodes "UPDATE OR ABORT". It takes its prefix from WriteClauses::Update, which the program's other writes now also use. That gives "UPDATE OR ABORT " only when the table's CREATE text declares a conflict clause, and plain "UPDATE " otherwise. WriteClauses finds that clause by reading the statement with the same tokenizer this file has today. So the tokenizer moves into the shared sqltext header under exported names: Piece, PiecesOf, IsWordOf, NameOf, AsciiUpper and IsSqlBlank. Here I only remove the local copies and switch the callers: endsType, declaredColumns, writeType and affinityOf. Their behaviour should stay as it is.

There are edge cases to check. The failure can name an index ("index 'name'") instead of columns. Then no item matches the prefix, and the error ends up with empty fields and values, which needs a look. If SQLite lists the table under a different case or quoting, the case-insensitive prefix still matches, but the stored table name has to match how SQLite prints it. A non-constraint failure must still be raised with the SQL text attached.

Tests should cover these. An untyped column holding "3" and 3 under a UNIQUE index, restored as INTEGER, should raise RestoreCollision naming that field and the stored value of the row that collided. A composite key should name both fields. A conversion with no collision should leave qv_converting unregistered afterwards. A table whose tool declared OR REPLACE should still be refused instead of losing a row.